The play-test helpers can only push a pointer motion to a world point; they cannot tell a test where that point appears in the window without moving the mouse. Tests that read back the last shown frame need to find an entity's pixels, such as a frog with a rider on it, using the same viewport and camera mapping the input system uses. Otherwise the pixel checks and the pointer moves could disagree about where things are on screen.

Today pointAt does two jobs at once. It looks up Graphics, WindowSystem and GameCamera, and it maps the world point through the camera the input system uses, working from the camera's position so a shake only jitters the view. It then scales by the viewport size against 1920 by 1080 and the zoom, and offsets from the viewport's centre measured from the window's top. Only after all that does it round the result into an SDL_MOUSEMOTION and push it. The screen-reading tests produce rows from the top in client pixels, so they need exactly that mapping. Copying the arithmetic into the test would let the two drift apart, so I'm pulling the mapping out into a function that fills x and y as floats and returns false before the systems are up.

pointAt then becomes a thin caller. It asks for the point, keeps returning false when the mapping fails, and rounds with lround the same way it does now. Because it no longer holds a local window pointer, it fetches WindowSystem again for the window ID; the mapping has already confirmed the system exists. I'm leaving the coordinates unrounded so a pixel sampler can decide its own rounding and clamp to the screen bounds. The existing pointer-driven tests should still click the same spots. A new test should read a frame and find a rider's colours around the point this mapping gives.